Every account has one sign-in token, kept in clear text in the users table. All of the account's devices share it, and it never expires. A single sign-in cannot be ended without ending all of them. Accounts also face no limits in storage: one account can open any number of tunnels, of any price, and pile up unpaid orders. Each sign-in should get its own expiring token, and only a hash of it should be stored. The tunnel and unpaid-order caps should hold even under concurrent requests. A refusal should say which limit was hit. The demo tunnel's stop time should be set by the caller.

Today `User` carries a `token`, and `userByPhone` and `userById` read it straight from the users table. Whoever holds a user row therefore holds a working credential, and two sign-ins of one account get the same string. `createTunnel` returns an empty optional only when the port range runs out. `createOrder` returns a plain bool. `Pay` knows Paid, AlreadyPaid, Missing, NoPort and Failed. `countTunnelsWithPrice` exists, so the callers probably count first and create afterwards. Those are two separate acquisitions of the recursive mutex, and two requests can both pass the count.

For sign-in I want a row per session, keyed by a hash of the token, with a creation and an expiry time. I considered hashing the existing token column, but that still gives one token per account, and each new sign-in would either share it or replace it. `createSession` returns the clear token once, or an empty string on failure. `userBySession` takes the user id and the token and checks expiry against `now`. The migration retires every old clear token, which signs everyone out once; I accept that. When a session is created, expired sessions are pruned and only the newest few are kept, so the table cannot grow without bound per account. The token field leaves `User`, so every caller that read it has to move to the new calls.

For the caps, the check belongs inside the locked creation path, so counting and inserting are one step. `NewTunnel` gains `maxPerUser` and `maxWithPrice`, where 0 means no cap, and `createTunnelLocked` enforces them. `Refusal` reports why a creation failed: NoPort, TooMany, TooManyWithPrice or Failed. The pointer defaults to null, so callers that don't care stay simple. `payOrder` takes `maxPerUser` and gains a TooMany result. Since it marks the order paid and creates the tunnel both or neither, hitting the cap must leave neither behind.

`createOrder` becomes a three-way result. It refuses when the account already has `maxPending` unpaid orders created since `since`, so old abandoned orders stop counting after a while. An index on orders by user and state keeps that count cheap. `seedDemo` takes a `stopTime` so the caller decides how long the demo runs. All API callers need updating: sign-in, token checks, order creation, payment, free-tunnel creation and the demo seeding at startup.

Tests should pin down a number of behaviours:
- Two sign-ins of the same account both work, and a token stops working at its expiry.
- The stored value is not the token itself, and a wrong user id with a valid token fails.
- Creating past `maxPerUser` or `maxWithPrice` yields the matching refusal, and 0 allows everything.
- `payOrder` over the cap returns TooMany, leaves the order unpaid and creates no tunnel.
- `createOrder` returns TooMany at the limit and Ok again once the older orders fall before `since`.